The KsSubProgress header explains itself only in plain // comments. A documentation generator probably ignores these, so the generated API reference shows nothing for the class, its constructor or its members. The class overview, the usage example and the member notes should show up in the generated docs, and the constructor should state its range and lifetime contract.

Right now the header starts with a block of // comments sitting above the #include. That block explains that KsSubProgress sets a sub-range on the parent, takes the parent's child interface, forwards calls to it, and hands it back on destruction, and it gives a small usage example. Because it uses // and sits away from the class declaration, a doc tool won't attach it to the class. The note on target_ is also a plain // comment, and the constructor has no comment at all. So I'll turn the overview into a /// block placed directly above the class, keeping the example indented so it renders as code. I'll add a /// @file line at the top so the file itself gets documented. I'll also put a /// comment on the constructor saying it sets the sub-range [start, end] of parent, that parent's child receives the calls while this object lives, and that parent must outlive it.

On target_, I'll switch to ///. I'm leaving the trailing // remarks on child_ and parent_ as they are. They're short "not owned" notes, and whether they should become ///< is a separate choice. None of this changes behaviour, so there's nothing for a runtime test to check. The useful check is running the doc build and confirming the class and constructor text appear.